Loading a large text into an edit box does all of its preparation in one step per piece: converting the GBK bytes to UTF-16, scanning for lone line breaks, and cutting the text into the document's blocks. Only then is the text written. None of the conversion or cutting can be done ahead on another thread while earlier pieces are still being written, and the main-thread path holds the whole text as UTF-16 and cuts all of it when the box takes it. The line-break scan also walks every byte by hand, which is slow on tables with very long lines. Loading should be able to overlap that preparation with writing, without changing what the box shows or what its text gives back.

Today `appendText` does everything for a piece at once. It checks the bytes with `hasLoneLineBreak`, which walks them one at a time. It may switch the text to keeping its bytes, rebuilding the earlier bytes from the document or, through `convertToAnsi`, from `text.wide`. Then it converts. On the main thread it appends to `text.wide`, which `EditBox::setText` later hands to a `BlockWriter` that cuts and inserts in one pass. On another thread `insertAtEnd` converts slice by slice and writes each slice straight into the document. Because `BlockWriter::write` both cuts and inserts, the pure computation is tied to the thread that owns the document.

My plan is to split each piece into two steps. The first is a preparing step that any thread can run ahead. It decides whether the piece keeps its bytes, converts them, and cuts the result with a `BlockCutter` into `BlockTexts`, and its result is a `PlatformTextPiece`. The second is an appending step that only writes. The cutter carries its open block across cuts, so its state has to live with the preparing thread. I keep that state in `PlatformText::Ahead`, together with the conversion buffer, whose room is reused from one piece to the next. The main-thread path stores the cut pieces in `text.cuts` instead of a UTF-16 string, so `setText` only writes what was already cut. `appendText` itself becomes slicing plus prepare and append, which keeps the old slice-at-a-time bound on memory.

Deciding `keepsAnsi` moves to the preparing side. A piece records whether it keeps its bytes, and carries them only when it does. When the first such piece is appended, the earlier bytes are rebuilt from the document, or now from `text.cuts`. That needs a `rawTextMarkingSoftBreaks` overload over cuts, and I still need to check that it exists and matches what the document version gives. The layout pass over the new blocks, `checkRoomForPiece` and `moveToThread(nullptr)` all move into `appendPiece`. The room check now counts the cut units, in which each "\r\n" is one unit and each split row adds a separator, so the count can differ from before either way.

In `hasLoneLineBreak` I search a line at a time with `find`. For each '\n', the segment before it must hold exactly one '\r', and that '\r' must sit just before the '\n'. Since `find` returns the first '\r', any earlier one fails the position test. In the tail after the last '\n', any '\r' counts as lone. `appendText` checks the whole text before slicing, so that its bytes are kept from its first slice on. It slices after '\n', so no slice ends inside "\r\n". Callers of `preparePiece` must keep to that rule too, and to not splitting a GBK character. This probably needs a look at the caller.

An empty text must still start the document on a worker thread, so the slicing loop runs at least once. On the main thread, an empty cut has no parts and is not pushed, so `text.cuts.empty()` keeps meaning what `text.wide.empty()` meant. A block that spans pieces ends one cut as an open part with `lines` 0 and `openLines` set. The writer has to carry that across and mark the blocks the same way the old single pass did.

The window system gains `prepareEditPiece`, `appendEditPiece` and `releasePiece`. Tests should pin down several things. Pieces prepared ahead and appended later must give the same blocks, marks and line counts as `appendText` on the whole text, including a block split across pieces. A lone '\r' or '\n' arriving only in a later piece must make `ansiText` return all the original bytes, on both the document path and the cuts path. The line-break check must flag lone '\r', lone '\n', "\r\r\n" and a trailing '\r', and must accept text made only of "\r\n". Empty and single-piece texts must load as before.